The screenshot tool always renders the main window at one fixed size. That makes it impossible to check layouts at other sizes, such as a narrow window where long translated captions wrap. The schedule panel screenshot also depends on the real clock, so it is not reproducible from run to run. I want an optional width and height on the command line, and a schedule shot that comes out the same every time.

Today main accepts exactly two arguments, the job file and the output folder, and always resizes the window to a hard-coded 1280 by 760. The panel height work in the main window changes the layout: the fixed 230-pixel minimum on the option panels goes away, and each panel's minimum height becomes the largest size hint among the main frame and the three option panels. The difference caption in FilterPanel now wraps. To see whether wrapping and the shared height behave, I need shots at several sizes. So I accept either two or four arguments, read width and height with std::atoi, and update the usage message. Without the extra arguments I default to 1280 by 780, slightly taller than before, probably to leave room for the new shared-height panels. A bad number parses as 0, which is acceptable for a developer tool.

The schedule panel reads time through scheduleClockHook, so the shot tracks the wall clock. I set the hook to return a local value that starts at 0 and move it to 1500 before the panel-schedule shot. Any elapsed-time display then shows a fixed value. The lambda captures `now` by reference, and `now` lives for the rest of main, so it stays valid. A check should confirm that repeated runs give identical images, and that the filter panel wraps at small widths.